When every draw's last slot holds a number above 99, as in "01 02 03 04 150", the header check should still treat that slot as a drawn number and keep the header's Pick value. The only message should be the usual large-number warning. Pick must not be trimmed, because a wrong Pick misreads every draw in the file.

The header check decides whether the last slot of each draw line is really part of the pick, and an existing test already covers a bonus number there keeping Pick. A value above 99 is a different case. It is counted nowhere, so the code that tallies slots probably treats it as empty. The check would then conclude the game picks one number fewer and rewrite Pick from 5 to 4. I want the check to judge whether the position holds a number at all, separately from whether that number falls in a counted range. Clamping or discarding big values earlier would hide the warning users rely on.

The test should install a game with header 5 and 50 and four identical draws ending in 150, then load the active file. It should assert that Pick stays "5" and that the message list is exactly the single large-number warning text, with no extra header-correction message.